Names taken from packages and file names still reach the terminal with their control characters intact. This happens in the "could not compare" warnings, in the plain report printed to stdout, in the error report, and in critical messages. Escape sequences, C1 controls and bidirectional overrides in a stranger's file name can move the cursor, recolour or retitle the terminal, or reorder text. Every such path to a terminal should show these characters as '?'. A report written to a file or pipe should stay byte-for-byte as it is.

Today only the explained facts clean names, through a private mfstrPrintable in the facts code. The loop in msPrintFacts writes each NotCompared package straight to cerr. The report branch in main sends the LF-converted report to cout untouched. ShowCriticalMessage writes title and message raw, and the error report on the console does the same. I also want wider coverage than the old helper gives. It replaced C0, DEL and C1 only when encoded as C2 80–9F. A lone 0x80–0x9F byte (a raw CSI 0x9B), and bidi overrides and isolates such as U+202E, got through. So I'm moving the filter into a shared platform TerminalText header with two forms. gfstrPrintable is for a single name and turns every control character into '?'. gfstrPrintableLines is for multi-line text and keeps LF. The facts code builds the not-compared lines itself in gfstrNotComparedLines, so those names go through the same filter.

In main, the report is filtered only when isatty(STDOUT_FILENO) is 1. That way a redirected report still matches the file copy. Stderr output is always filtered: critical messages and the error report are meant for a person. Edge cases for the tests: valid UTF-8 bytes such as 0x9B or 0x80 inside a character must stay. Invalid bytes like 0xFF or a cut-short lead must stay unless they are themselves a C1. CR becomes '?' while LF survives in the lines form. NUL inside the string counts too. The conflict test should pin the full explained output, using file names that carry a lone CSI, an encoded CSI and a right-to-left override.